Once a scan comes from an NTFS image file, rescanning a folder in the results should no longer be possible. The image's folders are not folders of this machine, so a rescan would look at the wrong place or at nothing. It should behave the way a scan loaded from a saved scan file already does.

RescanFolder returns early when work is pending, when the node is NoNode or out of range, when ScanRoots is empty, or when ScanFile is set. That last case covers a scan read from a file, which has no disk to go back to. With the new NTFS image scan, ScanRoots holds the image file's path and the folders come from its MFT. Nothing currently stops RescanFolder from treating one of those folders as a live folder on this machine and starting a refresh on it. The form keeps a LastScanImage flag. ScanNtfsImage sets it, and every drive or folder scan entry point clears it. So the simplest guard is to add that flag to the same early return and extend the comment.

I prefer this to checking the path of each node, because the flag already says where the results came from. Other rescan paths, such as menu enabling or the scanNow variants, probably need the same check, and I still need to look at them. A test should open an image, ask for a rescan of any folder, and confirm that no work starts and the tree does not change. A later plain folder scan should allow rescanning again.